Log-file tests cannot control the time the library reads. The clock always reads the real system clock, so a test cannot freeze it, or move it past a millisecond or second boundary, to check how log file names change. Tests need a controllable clock for deterministic results.

Today NativeClockImpl::now() calls ::clock_gettime(CLOCK_REALTIME, ...) directly and rounds the reading to whole milliseconds with whole_milliseconds. Log file names carry milliseconds, so a test that wants two names to be equal, or to differ, depends on real timing and is probably flaky. I need a place where a test can substitute the reading. A function pointer in the Internal namespace is the lightest option. It defaults to ::clock_gettime and has the same signature, and now() calls through it. That avoids reworking the Clock interface or threading a clock object through the log-file code.

The pointer has no lock. That holds only if a test swaps it while no other thread reads the time, so the header comment must say so. The test helper restores the old pointer in its destructor and refuses copies, but it does not stop a test from making two at once. A test should check that setting a time gives the expected milliseconds, that advancing by less than a millisecond keeps names equal, and that crossing a second boundary carries into tv_sec correctly.